The check that reads an exported workbook back with openpyxl and compares every number, both profile and results, with the JSON of the same run lives among the whole-program batch export tests. Everything else about the workbook, such as its creation stamp and its write failures, is tested with the XLSX export tests. That split means a workbook regression only surfaces in a separate suite. The whole-workbook check should sit with the other XLSX export tests. It must cover the same four runs and the same stamps, and still skip cleanly when openpyxl is missing.

The BatchExports test WorkbookReadBackByOpenpyxlHoldsTheNumbersOfTheJson runs the vendrix executable through QProcess. It covers four cases: the land and English examples, plain and consolidated, each with a chosen SOURCE_DATE_EPOCH. It writes the JSON to a QTemporaryDir and runs tests/tools/xlsx_matches_json.py on the book, the JSON and a shape. The script's exit status must be zero, and its output must contain the expected creation stamp, either "1980-01-01T00:00:00", "2023-11-14T22:13:20" or "1980-01-01". The XLSX export test file's header comment even says its contents are checked "in the whole-program tests", so that file needs a new header comment once the test moves.

The XLSX export tests have no Qt. They use test::runBatch, test::ScratchFolder and std strings. So I rewrite the test in plain C++ rather than pulling Qt into that file. The openpyxl probe becomes std::system on /usr/bin/python3. The source tree is found two levels above VENDRIX_TEST_DATA_DIR; I should check that this macro really points two levels deep. The epoch goes in through setenv, because runBatch probably inherits the environment. An empty epoch must reproduce the 1980 default, as the QProcess version did by inserting an empty value. After the loop I unsetenv it so later tests are not affected. The script's output is read with popen, with 2>&1 so failures show in the message. Paths are wrapped in single quotes, which is enough for scratch and source paths. The headers cstdio, string and vector are needed.

The four cases, shapes and expected stamps stay exactly as they are, so the moved test pins the same facts. I then remove the Qt version from the batch exports file. SCOPED_TRACE can only show the last argument now, which still tells the cases apart.